The copy test for the ILDA tool is too weak. For every public sample it only checks that the copied file can be scanned again, has the same number of frames, and opens with `info`. A copy that scrambles point data, loses frame names, or numbers frames wrongly would still pass. We want the test to prove that Open followed by Save As keeps every loaded frame intact: the same format, the same name and company, and the same point records byte for byte. The one documented exception is that 3-D true-colour frames come back as 2-D. This is the promise users rely on when they re-save a show file.

Today the test runs `copy` on each sample and checks a few things. It checks the exit code, though only with EXPECT, so a failed copy still goes on to scan a missing or partial output. It checks that `seekFrames` does not reject the output and finds the same `framesFound` as the input, and that `info` exits with 0. None of this looks inside a frame. A writer that puts out well-formed headers around corrupt records would pass.

I want a frame-by-frame comparison of the input and the output. `seekFrames` already gives me `fileFramePos` for each frame, and the positions look 1-based. So I read both files whole and decode the 32-byte header at `position - 1` into a `FrameHeader` with memcpy. A small helper does this, and I need <cstring>. For each frame index I compare the headers. The output must have `frameNumber()` equal to i, since frames are renumbered. It must have `totalFrames()` equal to the saved count. The 16 bytes covering name and company must match the source.

Point counts need care. The source may declare more points than the editor holds, so the expected count is the smaller of `pointCount()` and `MaxPoints`, and the saved header must carry exactly that. The records follow the header. For most formats the saved format code must equal the source's. Then the first count times `recordSize(formatCode)` bytes must match exactly. Format 4 (3-D true colour) is the exception: it must come back as format 5. Its records go from 10 bytes to 8. X and Y (the first 4 bytes) must carry over. The status and colour bytes, at offset 6 in the source and offset 4 in the output, must also carry over, so Z is the only thing dropped. Checking those two slices per point pins down the conversion precisely. It does not just check that the size shrank.

Frames whose source format code is 3 are never copied, so the loop skips them rather than expecting a match. I should confirm that this skip still leaves the indices in both files lined up for the frames that follow. The loop assumes that, since it indexes both scans with the same i.

I am also turning the exit-code, rejected and frame-count checks into ASSERTs. If any of them fails, the per-frame indexing into `fileFramePos` and the byte buffers would read nonsense or go out of range. The `info` call is now covered by much stronger checks, so it can go. The test keeps its expectation that exactly the two named samples trigger the "err totframes=" note. I am renaming the test and adding a comment that states the round-trip promise it now enforces.